A delegator for a class that extends a generic superclass is wrong today. Take Putter extending PutBase<String>, or StrFn implementing Fn<String> beside a generic redeclaration. The C++ member for the method that the superclass declares with its type variable (put(T), f(T)) is not what generic Java code reaches when it calls through the erasure. Only interface methods get this treatment now.

The wanted behaviour matches a javac-compiled subclass. One C++ member overrides every supertype method whose erasure it matches, with the erased method bridged to it. Where C++ writes no member, calls go to the delegate.

At present, genericOverrides finds bridged methods by walking each supertype view through eachOverridden. That function skips any type that is not an interface (!p->second.isInterface). Take PutBase<String>, whose abstract put(T) sits beside its own put(String). Here the erased put(Object) is never mapped to the delegator's put(String). A generic caller like PutBase.putVia then dispatches to the method PutBase itself holds, or Putter's inherited bridge, and never reaches the C++ override. Fn<String>'s f beside StrFn's generic <R> String f(String) is the same case: the class-side member is not matched.

The fix is to drop the interface-only filter, so class supertypes are matched too. Classes bring in something interfaces never do: access. A package-private method of a superclass in another package cannot be overridden, and javac would not bridge to it. So I add a small packageOf helper. eachOverridden also needs the viewer's internal name to compare packages with. A method counts only if it is public or protected, or its declaring type shares the viewer's package. That means a new parameter for eachOverridden, and its caller in genericOverrides has to pass viewer.first. Private methods of a type in another package fail that test already. I leave the check on erased views, raw supertypes, as it is, since nothing more is overridden through a raw type. The header comment for genericOverrides and the class-level comment also need rewording, so they say a generic supertype can be a class.

One edge case is the bridge Putter already holds. It calls the put(String) that Putter inherits, not a subclass's. The delegator still declares its own put(Object) bridge to its own put(String), as a javac subclass does, so that older bridge does not matter.

In this synthesis test, I turn the single N15Gen check into a table. It keeps N15Gen and adds dlgfix.StrFn and dlgfix.Putter. For each, it pins two things: the delegated keys, and the exact bridge string, "put(Ljava/lang/Object;)Ljava/lang/String; -> put(Ljava/lang/String;)Ljava/lang/String;;" for Putter. The JVM test should then check three calls through the generic static callers: a javac subclass, a C++ override, and a plain delegator that falls through to the delegate.